After a search, the hit list box is filled with a copy of every hit's text, even though the texts already live in the search arrays. With very large record sets this copying is slow and uses a lot of memory. The list should instead hold its hits cheaply and make an entry's text only when that entry is painted.

Today ListBox sits on a QStringListModel, so the only way to fill it is setItems with a full QStringList. The search handlers in frmDataGrid and Tamsel build that list by appending each hit's text as they scan, so every hit is copied before the user sees a single row. I want the model to hold a count plus a function that makes the text for one row. So I replace QStringListModel with a small private QAbstractListModel subclass, Entries, which only the header forward-declares. setItems keeps working by capturing the list in a lambda, and clear becomes a set with count 0. The new model's index() takes a column that defaults to 0, yet the calls pass 0 explicitly.

The Entries model should answer only DisplayRole and EditRole. It should return nothing for rows at or past the count, and it has to reset the model so views drop any cached state. A test should check that count() and text(row) match what setEntries was given. It should also check that the entry function runs only for rows that are actually asked for, and that clear leaves zero rows.